Files are processed one at a time even on machines with many cores, so long runs take far longer than they need to. Files should be processed in parallel, while each file's log lines still appear together, in file order, exactly as a serial run would show them.

Today LogSink::AppendScreenLog puts a line straight into the log box and, for a level of kBrief or more, hands it to WriteLog. WriteLog echoes to the screen when screenDebug is set, filters by logLevel and appends to the file. If several jobs call these from worker threads, their lines interleave, and the box is probably not meant to be touched off the main thread. So each concurrent job needs a sink that does nothing itself and only records what it was given, with the text, level, whether it was a screen call, and startNew. Later the main thread replays each record through the real sink.

I am making a sink with an optional holder, not a separate subclass. The check comes first in both entry points. That way a held screen message is not also forwarded to WriteLog at hold time. Replaying it through AppendScreenLog then does the forwarding once, on the real sink. Pass has to dispatch on the screen flag. A test should confirm that replaying held messages gives the same box and file output as direct calls, with screenDebug and logLevel filtering included.